The settings code in the runtime layer looks up the default user resolution from the measurement layer and leans on the main-loop header. That dependency runs the wrong way. Settings defaults should no longer reach into measurement code, while the stored default resolution stays the same as today.

Today `SetDefaults()` fills every field of `g_runtime.settings` and ends by setting `user_resolution` from `ResolutionNewtons()`. That call is why the settings source includes the capacity table. `LoadSettings()` falls back to `SetDefaults()` in three cases: an unreadable file, a missing file, and a format version mismatch. I want the runtime settings module free of measurement code. The simplest way is for the caller to pass the resolution in, and for `LoadSettings` to take it and forward it on every fallback path. I considered a registered hook or moving the resolution lookup into runtime, but a plain float argument keeps the module testable and needs no global wiring.

Every caller must now pass `ResolutionNewtons()` itself. That covers this force test, the other tests, the benchmark, and the menu's `ApplyDefaults`. Headers that came from the main loop move to the new scheduler header, except in the menu and settings sources, where they move to the screen state header. In this test the call still runs before `g_cell_id` is set to 5, so the resolution comes from whatever cell was active before. That matches the old order, but it is worth a look. Tests should check that `user_resolution` equals the passed value, including on each `LoadSettings` fallback.